Drawing the chunks is slow when the camera is zoomed out: a frame can cover about a hundred thousand tiles, and each one repeats work that gives the same answer for a whole row or for a lightness value already seen. I want these frames faster, with exactly the same pixels and colours.

Today drawChunksCulled calls TileScreenCorner once per row to get the top edge for culling, then again for every tile. Each call builds a world-pixel vector and sends it through WorldPixelsToScreen. Each tile also gets its tint from TileTint, which does integer and double arithmetic every time. A tile's top edge depends only on the row and its left edge only on the column, so I am splitting the corner into TileScreenLeft and TileScreenTop and declaring both in this header. TileScreenCorner becomes the pair of the two, so its other callers keep working. The loop can then take the row's top once and reuse it, and only work out the left edge per tile. I write the two halves out rather than calling WorldPixelsToScreen twice, which would still do both axes each time.

The inlined formula, camera subtraction on x and WindowHeight minus (world y minus camera y), has to match WorldPixelsToScreen exactly. The int64 values still become float before the subtraction. I need to check WorldPixelsToScreen to confirm it does nothing else. For tints, v of 0 and 1 get a constexpr table with one entry per lightness. Any other v still goes through the same computation, and building the table at compile time is why BRIGHTNESS_FACTOR becomes constexpr. Tests should pin down three things. TileScreenCorner must equal the pair of the two halves across several camera positions and depths. The table must match the computed tint for all 256 lightness values at v of 0 and 1. A v of 2 or more must still give the computed value.